When a photo send stops partway, whether from a crash, a stop or a lost connection, the next attempt always starts a new session and uploads every photo again. The lab may then hold duplicates and print them. The operator needs to be told when an earlier send did not finish. Where possible, they should be offered the choice to continue it without resending. When it cannot be continued, they need a clear reason why.

The messages file currently holds user-facing texts for transfer failures, print preparation failures and the after-run list of photos not sent. It has nothing for resuming an unfinished send. The sender is getting a ledger that records what an unfinished send put into its session, so the run can notice an earlier attempt on start. The user interface therefore needs three new texts. The first, continueQuestion, is a Yes/No prompt saying the site already holds atLab of rows photos and asking whether to continue into the same session; it also spells out that "No" resends everything into a new session. The second, continueBarred, covers the case where photos the lab already holds (the gone count) have been removed from the order and would still be printed, so continuing is not allowed. The third, sessionClosed, covers the case where the site no longer accepts uploads into that session because the order was placed or the session is unknown.

I keep all three as plain QString builders next to the existing ones, declared in the header with comments naming their buttons, in the same Russian, CRLF style. This keeps the wording in one place for both the dialogs and the command-line tool. A test should pin down the substituted counts and their order in continueQuestion (%1 is atLab, %2 is rows), and that continueBarred shows its count.